The French summary line at the end of a file's check reads "Terminé. Trouvé 2 erreurs, 1 images vidéos, 8 échantillons audios". That is poor French: the participle should agree with the error count, and "vidéo" and "audio" should not take a plural. French users should get a grammatical line such as "0 erreur trouvée" or "3 erreurs trouvées". The English line stays as it is.

Today the header exposes `Done` as a fixed MessagePair, and every caller formats its three counts with it. One French template cannot agree with a number that is only known at run time. In French, 0 and 1 take the singular and two or more take the plural, so I need two French variants. English keeps a single form, which I duplicate in both pairs.

I don't want each caller repeating the `errors < 2` choice, so I replace `Done` with a function, `DoneText(errors, videoFrames, audioSamples)`, that picks the pair and returns the finished string. The header then needs `<string>` and `<cstdint>`. The counts are `int64_t` so large sample totals fit. Every former user of `Done`, probably the worker and the index writers, has to switch to the function. While I'm in the file I'll also fix the other French strings: "blocs", the space in "Attention !", and the final periods. A test should pin the exact line for 0, 1, 2 and 3 errors in both languages, since the boundary at 2 is the point of the change.